Guarding a step and reporting its error under a given message is done by three separate wrappers: one for SCL code, one for column code and one for steel code. Stud code borrows the column one. Every module should share a single wrapper so that trapped errors behave the same everywhere and there is one place to maintain.

Right now this custom SCL product choice calls RunSclTrapped from custom/scl_trap.h, passing "Error at LVL Combo_click at form 2" and a lambda that runs Choose. Columns use RunColumnStep, steel uses RunTrapped, and the stud files reach into columns::RunColumnStep. They all appear to take the app, a message and a callable, and to return whether the step completed. That is three copies of one idea. I am replacing them with one shell-level function, shell::RunTrappedStep, in shell/error_trap.h, because the shell is already where the shared form helpers live, such as exit_question and form_centring.

Here the edit is small: swap the include and the call, and keep the message text and the lambda. In other places the shared function has to keep the same behaviour. It must return a bool that Activate and ImportReaction use. It must also accept a null message, because the steel candidate list passes nullptr after a fault. The old trap headers can probably be deleted once no caller uses them, but that still needs checking. A test should pin down three things: a throwing step shows the given message, the result is false when the step throws, and a null message stays silent.